Once `--fit-page` moves the whole drawing, editing a saved recipe with `--edit` draws its new art back at the old, unmoved position, and copies of its inputs too. An edit should land where the art was moved, and be identical to a fresh run that ends with the same fit.

Right now `runFilter` calls `fitArtToPage`, `centerArtOnPage` and `fitPageToArt` directly on the document. The stored recipes never learn about the move, so their fingerprint stops matching their art. A later edit replays the actions and places art in the filter's original coordinates. I route every whole-art move through `Session::placeArt`. It first collects the recipes whose art still matches its fingerprint, then runs the move. For each of those it composes the returned matrix and line scale into the recipe and refingerprints it. Recipes already changed by hand are left alone.

On replay the pending use carries the placement. For a recipe without inputs the fresh art is transformed by it. For a recipe with inputs, `restoreInputs` transforms the restored inputs that were consumed or changed. Placement is saved as an optional "placed" array, written only when it is not the identity, so older recipes keep their hash.

The test should cover two cases. The first is a plain generator fitted with a margin. The second is a chain with an input that is fitted without a margin. In both, editing the saved SVG must give the same recipe JSON as the fresh run.